The document writers (dati_linea, dati_treno and the others) take a whole scenario model but only ever use its route name and train number to name the file. Callers have to build a full model just to write a fixed text. The writers should take just the scenario's identity. The in-memory file system the tests share should be a single, clearly test-only helper. The route-plot tests should follow both changes and keep checking the shipped scenario and the odd-input pictures. They should also stay focused on the route plot rather than on general SVG formatting helpers.

This test file builds route SVGs from a small hand-made line and from the shipped Ortesa-Vildoro scenario, train 418. For the shipped case it fills a scenario_model and passes that model to dati_linea and dati_treno, then to memorizza_percorso. The writers now take a scenario_identity, built from route name and train number. So here I construct an identity from m.route_name and m.train_number and pass that to the two writers. memorizza_percorso still takes the model and the counter j, so that call stays as it is. The memory_file_system the test used is now the test-namespace one, pulled in from support/memory_file_system.h, so I qualify it as test::memory_file_system and add the include.

The "holes" plan in OddInputsStillGiveAWellFormedPicture writes into the plan's x and y columns by index. It blanks the entries from 3000 up to but not including 3500, and puts a not-a-number at y index 7000. Those assignments now go through set(m, value) instead of subscript assignment. That is probably because the plan columns no longer hand out a mutable reference through operator[]. The intent must stay exact: the same range is cleared and the same single index gets the NaN, so the picture still has to survive holes and a non-number. The single-point plan keeps its brace initialiser, which I assume still works on the column type. That needs a quick check when it compiles.

I am dropping the SvgNumber and SvgEscape cases from this file. They test the svg::number and svg::escape helpers directly, not the route plot. Those cases cover fixed decimals without trailing zeros, a small negative value rounding to "0", NaN and infinity giving "0", markup escaping, Latin-1 bytes as character references, and control bytes as '?'. Before removing them I still need to confirm that this coverage lives in a test belonging to the SVG helpers. Otherwise that behaviour goes unpinned. If the std::limits or cmath includes were only there for those cases, they may become unused, though std::nan is still used for the holes plan.

What the remaining tests must pin down stays the same. The shipped scenario, written through the identity-based writers into the memory file system under "/s", still compiles with error_code 0 and shows its stations and slowdown. The odd inputs, including the holes and NaN plan, still give well-formed documents. Other users of the writers, such as the documents tests, change in step to pass an identity.